The settings switches in the menu bar are listed twice: once in the menu-bar code that sets each item's initial check mark, and again in the command handling that knows each item's getter and setter. The two lists have to be kept in step by hand, and they are already in different orders. Adding or renaming a switch means editing both, and missing one leaves a check mark that does not match the saved setting. There should be a single list of the settings menu items that both places use.

Right now set_initial_check_marks builds its own local array of menu id and BrindleConfig getter pairs, 23 of them. It walks the array and calls check on each with get() != 0. The command code keeps a separate setting_rows table with id, kind, getter, setter and value, and that table also covers entries with no getter, such as the layout and group-status choices. The two tables overlap but are maintained apart. For example, the command table carries view_group_status_inverted_bars with a getter, and the check-mark list has no entry for it. That is exactly the kind of divergence I want to stop.

I am moving that table into a shared header, config/settings_menu_items.h, which exposes settings_menu_rows(). The check-mark code can then loop over it too. I do not want a second derived list, or a smaller array generated from the big one, because that keeps two sources. Rows whose get is null are the fixed-value radio-style items, so the loop must skip them rather than call through a null pointer. Because every row with a getter now gets marked, the inverted-bars item will probably gain an initial mark it did not have before. I should check that it is a checkable menu item. The "23 check marks" wording in the header comment also has to go, since the count now follows the table.

A test should go through settings_menu_rows(), set each getter-backed setting to a known value, call set_initial_check_marks on a built bar, and confirm that each item's checked state matches. It should also confirm that null-getter rows are left alone.